The bills statistics tabs need pick lists for their code columns, and a code typed into a grid should show a label too. There, bill kind 09 must read "09-金融債券". Rows that are imported or queried must keep their current label, "09-金融俵券". Editors also need each entry's bare stored code.

Today there is a single list per code type, entries(), and its labels are the ones the import and the tabs show after a query. For bill kind 09 that label is "09-金融俵券". The row tabs for the bills statistics (B03, B04) now need pick lists and labels for typed codes, and there kind 09 has to read "09-金融債券". If I change entries() itself, the rows read back would show a different label, so I leave it alone. Instead I add pickEntries(). For BillKind it builds a static copy of billKinds() in which only number 9 is relabelled. Every other list returns entries(list) unchanged. Built once, the list returns a stable reference, just as entries() does.

Editors also need the value to store. I add code(entry), which takes the label's text before the first hyphen. That keeps the list's own width ("01", "1", "0") rather than reformatting the number. A label without a hyphen would come back whole.

Tests should check four things. pickEntries(BillKind) differs from entries() only at 9. Other lists return the same entries. entries() still reads "09-金融俵券". code() returns "01" for "01-商業本票".